Result cards that come with a picture URL never get their picture tested. Today the page tests only the placeholder case, so a picture could fail to load, load eagerly, or never replace the placeholder, and nothing would catch it. I want a test in which a catalog item points at a real image on a local host. Searching for that item should render a card whose image loads lazily, decodes to the expected size, and replaces the placeholder. Shop pictures are central to the results view, and the network and loading path needs coverage.

The test fixture builds a catalog from a feed plus 40 generated sample items, writes it, opens the index and starts ResultsService on loopback. The card test then checks the badges and confirms that a `.placeholder` element is present. No catalog item carries an image URL that resolves, so the `<img>` path in the page is never exercised: not the lazy attribute, not the decode, not the placeholder being swapped out.

I want a real HTTP source for the picture, not a file URL or a data URI. A file URL could be blocked or handled differently by QWebEngineView than the remote shop pictures users actually see. It would also skip the cross-origin network fetch the page relies on. An httplib::Server bound with bind_to_any_port on 127.0.0.1 avoids port clashes. It serves the bytes of the icon PNG at QUORVEL_ICON_PNG, runs listen_after_bind on a member thread, and behaves like a shop's picture host. I copy the first catalog item, give it id 200 so it doesn't collide with other items, and give it a distinctive title so a keyword search returns only it. I set its image to that URL before CatalogWriter::write.

Teardown has one race. stop() called before the listener thread has entered its loop could leave listen_after_bind running forever and make join hang. So cleanupTestCase first waits until is_running() is true, pumping the event loop with qWait, and only then stops and joins. The service is reset before that, as it already was. The new includes are thread and httplib. The PNG is read into a string captured by value, so the handler owns its own copy.

The new test types the keyword into m_keyword, clicks m_soso, and waits for the "ready" state. It checks three things. The card image's `loading` property is "lazy". Its naturalWidth eventually reaches 48, which matches the icon, using a generous 10-second QTRY timeout because the fetch is asynchronous. The placeholder eventually disappears. Checking naturalWidth rather than just the presence of the `<img>` makes sure the bytes were actually fetched and decoded. Checking that the placeholder is gone makes sure the page swaps it out rather than layering the two. Whether the page already sets lazy loading and removes the placeholder on load still needs a look in the page script.